Saving pictures as PNG is coming: Save As with a ".png" name, and convert with --format png. The mount, which lists pictures as BMP only, shares the same rule for picking what gets written. It must not change: an entry whose name ends ".png" should still read exactly as it does today.

Today FormOf, when not raw, asks SaveFormOf with the name's extension. For a texture that always gives SaveForm::Texture, an 8-bit BMP. For an image it gives Image only for "bmp", and otherwise Stored. With PNG support, SaveFormOf returns TexturePng or ImagePng when the extension is "png". The mount would then start handing out PNG bytes for any node whose caption ends ".png", which breaks its BMP-only listing. I could add a flag to SaveFormOf, but the saving side is the one that wants PNG. So I wrap it here instead. A small BmpFormOf maps TexturePng back to Texture and ImagePng back to Stored, which is exactly what those names gave before. Every other form passes through as is.

The raw path does not go through SaveFormOf, so it stays as it is. A test should check three things through the mount. A texture named ".png" still reads as its BMP. An image named ".png" reads as its stored bytes. An image named ".bmp" still reads as the 24-bit BMP.